The fast-walk tests read pixels by raw byte offsets. Where a 32-bit image is read, they step four bytes per pixel, and where a 24-bit image is read, three. Each check has to know its image's layout, and the stride and channel order are written out again in every place. The render-tool and render-thread tests carry their own copies of the same kinds of helpers. I want the fast-walk tests to read pixels through the shared picture helpers so that every check reads the same way whatever the image format. A wrong offset should not be able to slip into a comparison unnoticed.

Today the fast-walk tests look at pixels through raw pointers. CountOf takes a const uchar* and rebuilds a counting-table entry from the first two bytes, low byte then high byte. Callers hand it constBits() or constScanLine(y) + 4 * x. In rowRanges the check walks part with a three-byte stride and expected with a four-byte stride, and compares each of the three channel bytes one at a time. It is correct only because each call site knows its image's format. That is exactly the kind of knowledge that goes stale when a test changes the format it renders into.

The project is gathering picture helpers into a shared support header. I can see the render-tool tests losing their local PictureHash and gaining PixelOf, which returns a TBgr that compares with ==, and the render-thread tests dropping their local RgbOf. So I include tests/support/Pictures.h here and use PixelOf rather than write yet another local reader. I am not adding a new helper of my own, because a separate one here would bring back the duplication the other files are shedding.

CountOf becomes a function of (image, x, y). It takes x and y defaulting to 0, so the escape-count checks on a one-by-one raster can just pass the image. It reads the pixel through PixelOf and returns Blue | (Green << 8). This matches the old byte order, since byte 0 of a pixel in these layouts is blue and byte 1 is green. SetCountingTable stores the low and high halves of the index in the first two table slots, so the meaning is unchanged as long as those slots end up as blue and green. That is worth confirming against TColourEntry's field order.

In rowRanges, a whole-pixel comparison replaces the per-byte loop. Rows with y >= 10 and y < 12 must equal the reference pixel at the same position, and every other row must equal a TBgr filled with Untouched. The failure message still names the row and column. The check loses the channel number, but that did not appear in the message before either. The otherColourFunctions check becomes CountOf(image, x, y) compared with 77 over the whole raster.

The tests should pin down the same facts as before: escape counts around the limit, agreement between the reference and fast walks, untouched rows outside the requested range, and a constant colour from the other colour functions. What matters is that PixelOf reads 24-bit and 32-bit images alike. rowRanges mixes the two, so it exercises that directly. I will run the suite to make sure nothing changes meaning.